A sum of products such as ab*cd*+ef*+ draws two OR gates instead of one: after the third product's AND gate, the final + starts a new OR gate rather than adding an input to the existing one. The diagram should show a single OR gate that grows to take the extra product, with the correct truth table. The earlier fix keeping ab*c+de*f++ from becoming ab + c + def must keep working.

Right now CircuitEngine::firstColumnGate clears chainCount_ and sets chainGate_ to -1 every time it places a first-column gate. That was the blunt fix for ab*c+de*f++, where f got wired into the AND of d and e. The cost is that any first-column gate, like the AND for ef in ab*cd*+ef*+, forgets the OR chain in progress. The following + can then no longer grow that OR gate and draws a second one. The real rule is narrower: a later gate may grow the chain gate only when that gate is itself the operand directly below. So I keep chainGate_ alive through first-column gates and leave the "is it the operand below" check to the later-gate path, which probably needs a look to confirm it does that check. I reset chainCount_ only when extra == 2. The reason for that condition is not obvious, so I should confirm it against how extra is used.

I'll rename the existing regression test to ChainGrowsOnlyIntoItsOwnGate, since the mechanism changes but the ab + c + def guard stays. I'll add SumOfProductsGrowsOneOrGate. It checks that the Picture calls, with their 5-character prefix stripped, come out as exactly and, and, or, and. It also checks that the read diagram has no problems and matches evaluateRows over 6 inputs.